The control file reader's numeric scan accepts numbers that do not fit the target. An integer too large for a long, or an `%i` value outside the int range, gets silently clipped or wrapped. A float conversion that overflows to infinity, or that exceeds the float range for a non-long target, is stored anyway. A value that does not fit should be reported as not converted, so the caller sees a read failure instead of a silently wrong parameter.

In `ControlFile::Scan`, the `'i'` case sets errno to 0 and calls `strtol`, but it only checks `end == start`. It never looks at errno, so a saturated LONG_MAX/LONG_MIN is accepted. When the target is a plain int, the long result is narrowed with no range test. The float case calls `strtod` without even clearing errno and also checks only `end == start`. So an overflow to HUGE_VAL gets stored, and a double beyond `FLT_MAX` is narrowed into a float target. I want each of these to return `converted` early, just as a non-numeric field does, so callers that count conversions treat the field as missing.

For integers I reject `errno == ERANGE`, and when `!isLong` I also reject values outside INT_MIN..INT_MAX. For floats I clear errno first, then reject ERANGE only when the result is infinite. `strtod` also sets ERANGE on underflow, and a tiny value rounding toward zero is still a usable number, so I keep it. For non-long targets I reject finite magnitudes above `FLT_MAX`, which needs `<cfloat>`, `<climits>` and `<cmath>`. A literal "inf" token parses without ERANGE and stays accepted. I'll also reformat the one-line `IsSpace` and destructor bodies while I'm here.

Tests should pin down several cases. "99999999999" read into `%i` should give 0 conversions, while `%li` should accept it on 64-bit longs. "1e400" should fail for both `%f` and `%lf`. "1e39" should fail `%f` but pass `%lf`. "1e-400" should still convert.